Writing the file tree as JSON lines is far slower than it should be on large volumes with deep folder trees. Every entry pays for rebuilding its whole path from the root and for building a general-purpose JSON object just to print one line. Each line is also written out separately. The plain tree listing looks up every node's name twice. Recovery scans can list millions of entries, so this time adds up. The JSON lines output must stay the same: same keys in the same order, same escaping of names, and null for missing times.

Today `WalkWithPaths` keeps a vector of name parts. At every node it resizes that vector to one less than the depth, pushes the node's name, and then joins all parts with "/" into a fresh string. So each node costs work in proportion to its depth, plus a new allocation, even though its parent's path was already built. `WriteJsonLines` then fills an `nlohmann::ordered_json` with path, name, dir, size, state, attributes, the three times and fs. It dumps the object with the replace error handler and writes the result with one `fprintf` per line. `PrintTree` ignores the path it is given and calls `NameOf` again, so the name is converted a second time.

For the walk, I keep one path string and a stack of prefix lengths, one per depth. For a node at level `depth - 1`, I cut the string back to the stored length of its parent's level, add a slash unless the node is top-level, append the name, and record the new length. Resizing the length stack to one past the current level also drops deeper entries. That matters when an unticked folder is pruned by returning false: the next sibling simply truncates to its parent's prefix. The visitor also receives the name, which the walk already computed, so `PrintTree` can pass it to `EscapeControls` without calling `NameOf` again.

For the JSON, I could keep nlohmann and only reuse one object across nodes. But most of the cost is in building the tree of values and dumping it, and the record has a fixed shape. Appending straight into a string is simpler and makes the key order explicit. I need a small string escaper that handles quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes every other control byte below 0x20 as a lowercase \u00XX. It copies runs of ordinary bytes in one go rather than byte by byte. Word lists become arrays of escaped strings. Size goes through `std::to_string`, which should print integers the same way the library did. An empty time string becomes the literal null. Once the library is no longer used, its include can go; whether the build still needs to link it elsewhere needs a look.

The one real difference from the library is invalid UTF-8. The dump with the replace handler substituted bad sequences, while the new escaper passes bytes through unchanged. Names come through the UTF-16 conversion helpers, so they are probably valid UTF-8 already. I should confirm that conversion never emits broken sequences, for example from unpaired surrogates, before relying on it. I also need `snprintf` available, which means checking that <cstdio> reaches this file.

Output goes into one buffer reserved at 1 MiB. The buffer is written with `fwrite` whenever it grows to at least 1 MiB, and flushed once more at the end so the tail is not lost. This replaces one formatted write per entry.

Tests should compare exact JSON lines against expected text. That includes names containing quotes, backslashes, tabs, newlines and an escape character (\u001b), and non-ASCII names that must appear unescaped. They should cover missing times producing null and folders producing `"dir":true`. For paths, a nested tree with an unticked folder in the middle shows that later siblings and cousins still get correct prefixes, with no stray slash at the top level. One test should produce enough entries to pass the flush threshold and check that nothing is duplicated or dropped at the boundary. The plain tree output should stay byte-for-byte the same.